The controller test harness lets simulated-box protocol violations slip by without a trace. A test can drive the programmer through an operation, break the serial protocol along the way, and still pass, because nothing checks the box's violation list once the test ends. The fault-injecting bridge also hides those violations from the trace.

Every controller test should fail on any violation still left in the box's list, the same way the GUI harness is meant to. The harness also has to keep compiling now that timer ids, control ids and dialog results have their own types and the controller's engine fields are no longer reachable directly.

Today the harness builds a simulated box, wraps it in a FaultInjector that sits between the tracing bridge and the box, and drives ProgrammerController with timer callbacks. It never asks the box afterwards whether the host broke the protocol. A test that sends a malformed write sequence passes as long as its own expectations hold. Meanwhile the tracing layer probably looks for a violation source on whatever bridge it wraps, and it finds only the injector. So even the trace stays silent about violations.

I want two things. First, the injector should pass violations through. It already holds the box as m_inner, so it can also implement ViolationSource, and its TakeNewViolations can dynamic_cast the inner bridge. If the inner bridge is a source, it forwards the call; if not, it returns an empty vector. That keeps the injector usable over any Bridge and doesn't force every bridge to carry violation bookkeeping.

Second, the harness destructor should call ExpectNoViolations(box), which comes from SimRig. The GUI harness is getting the same call after it resets its window. Putting it in the destructor means no test has to remember it, and cancel or fault tests fail if they leave the box in a bad state.

I considered an explicit check at the end of each test instead. That is easy to forget and gets noisy across many tests. Doing it in the destructor is less visible, but gtest accepts EXPECT failures recorded during teardown of a stack object, so the failure still lands on the right test. One edge case needs care. In the FaultInjector tests, the injected failures are meant to look like a misbehaving box, not a misbehaving host. If some of those tests provoke violations on purpose, they will need to drain the list or assert on it explicitly. I'll need to check which ones do. Order matters in the GUI harness: the window is torn down first so its last traffic is counted.

The rest is fallout from the typed ids. The lambdas passed to view.timers.RunUntil now take TimerId instead of int. kCommandControls in ExpectIdleWindow and the parameters of ExpectRunningWindow become ControlId. Failure messages print IdNumber(id), since streaming the enum directly probably no longer reads as a number. Dialog prompt callbacks return DialogResult::Ok or DialogResult::Cancel instead of IDOK and IDCANCEL, in the file-load, address and erase scripts. Reads of m_pageIndex and m_operationRunning go through ControllerTestAccess rather than touching controller members, which suggests those members became private and the access class is the friend.

Tests should pin down three things. A clean run leaves no violations. A deliberate violation fails the test in the destructor. The FaultInjector forwards violations when the inner bridge is a source and returns an empty list when it isn't. The existing timer tests already compare TimerId pairs against TIMER_DEVICE_POLL instead of the raw 111. The new catalogue test checks that messages stay empty. Both help show that the typed ids behave the same as the raw integers did.